When I assemble a Vesko assembly file, the resulting class has no trace, so breakpoints, stepping and script errors can't point back to lines of the .vasm text. Every class that doesn't carry its own trace should get one built from its source lines. That way debugging happens in terms of the assembly I actually wrote.

Right now CAssembler only parses and serialises. assemble() takes the text and fills bytes, with lastError() set on a fault. A class gets a trace only if the source writes one explicitly with .trace ... .endtrace. The assembler has no source file name to put in a generated trace, so the caller has to supply it. I'll add a setter that stores an optional name. When it's set, each class begun with .class that has no trace of its own gets a record for every instruction line: line number, code offset and the line text. Keeping it opt-in means existing callers that never set a name produce the same bytes as before. vasm passes the input's filename, not its full path.

The edge cases are multiple classes in one file, blank and label lines that emit no record, lines with tabs or carriage returns, very long lines, and classes that already have an explicit trace, which keep it. The vasm test has to call the same setter so the expected bytes match. A test should read the traces back through the engine's own trace reader and check each offset and line.